Reversing the bit order of the hatch mask for 1-bit rows currently loops over all eight bits on every call. It should become a cheap lookup, since it likely runs per row or span while hatching. Its results must not change.

Right now MsbFirst builds its result bit by bit. It walks k from 0 to 7 and moves bit k of the mask to position 7 - k, so column 0 ends up in the high bit, as a 1-bit row expects. This is correct, but every call pays for eight shift-and-or steps. The function is probably called often on the hatch path for 1-bit rows.

A mask is a single byte, so I can compute all 256 reversed values once, in a function-local static std::array filled by a lambda the first time it runs. C++ makes that first-call setup thread-safe, and it needs no separate init function or global. I use the same per-bit formula to fill the table, so each result matches the old loop exactly. The array also needs `<array>` included. A good test compares MsbFirst against a direct reversal for all 256 inputs, with 0x01 mapping to 0x80 and 0xFF mapping to itself.